When the command-line scan cannot open a serial port, it guesses the cause: it says the device is missing, or gives a vague "in use, not accessible, or refused the line settings" line. The scan should report the actual reason the open failed, the same wording the window's status line shows, so users get one consistent and accurate explanation.

Right now reasonPortNotOpened builds its own message from the device path. It checks QFileInfo::exists and, if the path is present, falls back to a catch-all sentence that lists three possible causes at once. That is a guess made after the fact. The port object already knows why its open failed, and the window's status line reports that reason. So the command-line output can contradict the GUI, or stay vague when a precise reason is available. I'll have the function read port.lastOpenFailure() and format it as the device followed by the failure's reasonText(), with a colon between them. That drops the QFileInfo include, and the two surfaces stay in step.

I need to confirm that lastOpenFailure is filled on every path where scan decides the port did not open. Otherwise the message could come out with an empty device or reason. A test should force an open of a nonexistent device and check that the scan's error text carries that device and the same reason the status line would show. A second case, with a device that exists but cannot be opened, would pin down that the reason comes from the port object and not the old catch-all sentence.